The example GDF file that our import tests build is missing two kinds of records that real exports from the genealogy program always contain: the per-person search index key and the per-family child count. Because the fixture never includes them, the tests never show what the import does when it meets these tags, which it is meant to pass over. I want the example to look like a genuine export here, so that the tests cover these tags and catch any regression where they leak into the imported data or break parsing.

MakeExampleGdf currently builds a GDF document line by line. Each INDI carries NAME, optional NICK/GIVN or StirpaName entries, SEX, usually RELI, and usually subject facts. Each FAM carries ST.MANN.NR and ST.FRAU.NR, usually ST.KIND.NR entries, usually ST.VERH_JN, and facts. The file already documents one tag the import deliberately ignores, ST.GESCH_JN, with a comment saying the import passes over it and takes the state from _STAT. Two other program-specific tags that real exports contain are absent: ST.SUCHE1, the key of the program's search index, and ST.ANZ_K, the number of children.

Since the fixture lacks them, the import path that skips these tags is never exercised. The need is coverage, not a bug in the fixture's existing lines. I'd rather extend the existing example than write a separate small fixture. The example already has a realistic spread of people and families, and the skipped tags are most useful when they sit among the data the tests already check. Any effect they have, such as an unknown-tag warning, a stray note or a shifted parse, then shows up directly in the existing expectations.

For persons, I put ST.SUCHE1 right after SEX on each individual. The value should be a plausible search key derived from the surname: MUELLER for the Müllers with umlaut folding, BERG for the von Berg entries with the particle and title dropped, and WEBER, FISCHER, BAUER and LANGE elsewhere. Two cases are worth picking deliberately. The person whose StirpaName entries read Müller and Schmitt gets SCHMIDT, a key that matches neither the NAME nor the stirpa name exactly. That shows the import does not reconcile the key against the name. Johanna von Berg has a VARIATION name and no RELI line, and she still gets BERG after SEX. I add a comment at the first occurrence explaining that the import passes over this key, in the same style as the GESCH_JN note.

For families, ST.ANZ_K goes after the last ST.KIND.NR, with a comment that the import counts the children itself. The values should match the actual number of ST.KIND.NR lines: 2 for @F1@, 1 for the next three families, and 0 for @F5@, which has no children. The zero case matters because a family with no child lines would otherwise never carry the tag. A mismatched count could be another interesting case, but I keep the counts consistent for now. Otherwise the fixture would imply that the ignored count conflicts with the data, which confuses readers. One family has no ST.VERH_JN and goes straight to OBJE, so ST.ANZ_K goes before OBJE there.

Beyond the fixture, the expected output of the import tests should stay the same. If the importer treats either tag as unknown and records it, emits a warning or attaches it as a note, those expectations will fail. That would mean the importer needs a skip rule for ST.SUCHE1 and ST.ANZ_K. The importer's tag handling probably needs a look to confirm both tags are already ignored. Any exporter round-trip test that compares against this fixture probably also needs checking, since the exporter may not write these tags back.

The tests should pin down that imported persons and families are identical with and without these tags. In particular, no note, attribute or warning should come from ST.SUCHE1, and the children of each family should still come from the ST.KIND.NR links rather than from the stated count.